The socket wrapper's OS layer reports results in a confusing mix of conventions. Some calls return 0 for success, startup returns a raw WinSock error, select is checked with "greater than zero", and error numbers travel as bare ints. The WinSock numbers are also listed twice: a few in the header and a fuller private list in the POSIX layer. Callers have to remember which convention each call follows, and any int can be compared against an error. I want every call to plainly report whether it succeeded, and failures to come from one typed list of WinSock errors shared by all platforms.

Today the socket class checks each OS call by its own rule. OsNetworkStartup counts as working when it returns 0. The option setters, bind, connect, shutdown and close are tested with "!= 0" or "== 0". OsSocketSelect is tested with "> 0". Errors come back from OsSocketLastError as a plain int and are compared against int constants such as OS_WSAEWOULDBLOCK. ShutdownForClose, CloseHandleOnce and ReleaseHandle all return an int where 0 means "no error", and Close relies on that with the "if (int error = ...)" idiom. Reading any one call site means recalling which convention that function uses. Since an error is just an int, nothing stops someone from comparing it with a byte count or a boolean.

The cause sits in the OS layer's interface. It copies WinSock's "0 or SOCKET_ERROR" style, and that style leaks into every caller. The header names only the handful of error numbers callers happen to test. The POSIX translation keeps its own fuller enum that nobody outside it can use. I will make the status calls return bool and move the complete WinSock number list into the header as a scoped enum, OsSocketError, with int as the underlying type. On Windows the value from WSAGetLastError can then be cast straight across. The POSIX layer maps errno into that same enum. The byte-count transfers keep returning a count or OS_SOCKET_ERROR, because a count carries more than success or failure.

I could instead just add the missing constants to the header and keep ints. That would fix the duplicate list but not the loose typing. A plain unscoped enum would still convert silently to int and to bool. The scoped enum is worth the extra verbosity because it forces every comparison to name a real error. It also gives an explicit "no error" value, which replaces the magic 0.

That choice has a knock-on effect in this file. The "if (int error = ...)" pattern in Close no longer compiles against a scoped enum, so Close compares against the no-error value explicitly. ShutdownForClose, CloseHandleOnce and ReleaseHandle change their return type, and their comments change to match. IsPendingConnectError and IsNetworkError take the enum, and I will write them as switches so the accepted errors read as a list. The close-retry test, "would block or in progress", moves into a small helper, because a bare pair of scoped comparisons is noisy inside the loop. Receive keeps its rule that a zero-byte read means the peer closed; it just uses the no-error value rather than 0 for that case.

For edge cases, IsNetworkError must return false for the no-error value, so a clean close still reports WSOCK_OK. The InitCommon startup check flips from "== 0" to a boolean. If I mistranslate it, every socket will start with WSOCK_ERR_STARTUP. Poll's select check becomes a plain truth test. I need to confirm that select's new contract is "something is ready" and not "the call did not fail". Otherwise a timeout with nothing ready would be read as readiness. OsSocketSetNonBlocking stays unchecked in Close, as before.

Tests should pin down several behaviours. Startup failure must set WSOCK_ERR_STARTUP and success must set the started flag. Each pending connect error must give WSOCK_PENDING. Each network error seen during close must turn into WSOCK_ERR_NETWORK, and a clean close must give WSOCK_OK. A would-block receive must give WSOCK_PENDING, and a zero-byte receive must give WSOCK_CLOSED_BY_PEER. On POSIX, I also want a check that errno values still map to the same WinSock numbers they did before the enum moved.